When a parent row is deleted and the child's foreign key says ON DELETE SET NULL, a child column that also has a DEFAULT must end up NULL, as it does on the server. Today there is no check for this. We need one, and the code must behave that way, so that a default is never put in where SET NULL asks for NULL.

The test LaReferenciaSeTraduceONoPasa already covers foreign keys on the DFR table. H2 covers ON DELETE SET NULL, and its count of rows and of non-null V is pinned as "1,0". None of those columns has a DEFAULT, though. My worry is a column that has both a default and SET NULL. If the translated action is built from the column's definition, or if the engine's action treats "set null" close to "set default", the child could get 'w' after the delete. Deleting the row is an error too: the delete has to leave exactly one row with V NULL. On the server, SET NULL ignores the default entirely. 'w' is not a random value here. It is also a real key in DFR, so a wrongly applied default would still pass the foreign key and hide the bug.

I'll add H3 with V varchar(200) NULL DEFAULT ('w') REFERENCES DFR (V) ON DELETE SET NULL. Then I insert 'x' and 'w' into DFR, add an H3 row with 'x', and delete 'x' from DFR, expecting no native errors at each step. The existing case after that inserts 'x' into DFR again, so my delete has to come before it or the re-insert would collide. The final check is H3 giving "1,0". If the translation gets this wrong, I'll fix it there and not in the test.